When the frame list of a folder cannot be allocated, the tool prints that it cannot allocate the list. It then goes on as if the folder held no frames: it reports the folder as empty and can end with status 0. A run that failed looks like one with nothing to do. This should end with status 1, and the extra "no frames" report should not appear. A second problem: OpenCV prints its own timestamped warnings about unreadable files, out of frame order, on top of the tool's report. Those warnings should stay quiet unless OPENCV_LOG_LEVEL asks for them.

Today `main` calls `listFrames` and `listRightFrames` and ignores their result, since they return nothing. After that it looks only at `inputFrames.count` and `rightFrames.count`. `listInto` already prints "cannot allocate the frame list of … (N names)" to standard error when the name buffer allocation fails. It then just returns with the count at 0. So `main` cannot tell this apart from a folder that really holds no images. It calls `reportFolderWithoutFrames`, which for an openable but empty folder leads to status 0. That is a second, wrong message and a success exit for a run that could not even start.

I'll have both list functions return an int: 1 when the buffer could not be allocated, and 0 otherwise. An unopenable folder also returns 0, because that case is already covered by `reportFolderWithoutFrames`, which probably gives 1 for it. In `main` I keep `rightListStatus` and `inputListStatus` and OR them into `status`. I also skip `reportFolderWithoutFrames` for a side whose listing failed, because the failure has already been reported. The right-folder status starts at 0 so that one-folder mode is unaffected. I chose a return value over having `main` test `names == nullptr`. A folder with zero images also leaves `names` null, so that test would not separate the two cases. The return value keeps the meaning with the function that knows it. The header comment on the list functions needs to describe the new return value. The comment in `main` should name the allocation case too. The unpaired-frames report already needs both counts to be non-zero, so it is skipped in this case.

For testing, the allocation has to fail on demand. I'll route it through a replaceable `frameListAllocate` pointer that defaults to `malloc`. The test should check, for both list functions, that a normal listing returns 0 with two names. With the allocator replaced, it should check a return of 1, the exact stderr line naming the folder and "(2 names)", a count of 0 and null names, even though an earlier list was filled.

The second part is OpenCV's logger. Decode failures are now explained once per frame by the tool, with a reason. OpenCV's warnings for the same files come from worker threads, carry timestamps and arrive out of frame order. I'll set the log level to LOG_LEVEL_ERROR at start-up, but only when OPENCV_LOG_LEVEL is unset, so anyone debugging a decoder can still turn the warnings back on. Real OpenCV errors still print.